Game records, saved copies and PGN exports go to the program folder or to the working folder depending on which path the code takes. Pictures and the sound come from the working folder. Each should have a folder of its own. Records, saves and exports should land together in one writable place, and the replay chooser should open there. Tests need to check each of these folders separately.

The test environment gives each copy only a program folder and a working folder inside a fresh temporary folder. The working folder gets a copy of the pictures and the sound. The program is moving to asking the environment for purpose-specific folders: the record folder, the pictures folder, the address list folder, the saved-record folder and the replay chooser folder. Tests then need a way to point at any named folder under the same temporary root. Adding a getter per folder would bloat the class every time a new location appears. A `folder(name)` accessor that returns a path under `folder_` keeps the class small.

Only the working folder is filled with pictures and sound up front. `GameRecord` now creates its own folder with `mkpath`, so other folders appear only when something uses them, and the class comment should say that. Tests should pin down that a bare save name lands beside the running record in the program folder. They should also check that the replay chooser opens there and that the PGN export goes there too.